Several full-disk tests each carry their own copy of the same loop that fills a tmpfs by writing 64 KiB blocks and then single bytes until writes fail. The copies are already drifting apart. They should share one helper so every full-disk test fills the disk the same way and a fix lands everywhere at once.

In this test, ExplorerCacheNotice's full-tmpfs case passes cache_writes_on_a_full_disk a lambda that opens the filler path with O_WRONLY|O_CREAT|O_CLOEXEC. It writes 64 KiB blocks of 'f' until write stops returning a positive count, then writes single bytes the same way, and closes the descriptor. The same code sits in two tests in another file, WholeFileWrites and ExplorerCacheFullDisk. They already differ in small ways: one copy uses a separate "f" string and also has a "Fill what is left" comment. None of the copies checks whether open failed.

I'll move the loop into a shared support header, full_disk.h, as testing::fill_file_system(path). Each lambda becomes a single call, and the remove lambda stays as it is. A shared function beats a file-local helper because the logic crosses test files. The helper should keep the exact behaviour: blocks first, then single bytes to use up the last slack, so the disk is truly full. The tests need no new case. They should simply still report a failure on the full disk and still skip where no tmpfs is available.